Sorted fetches that page through SQLite with ORDER BY have costs that an in-memory sort of the rows read could avoid when every sort key is an integer attribute. Reading a row should also not allocate per-slot bookkeeping for ordinary entities. Fetches sorted on integer keys should give exactly the order SQLite gives: NULLs first, ties broken by primary key. When a key column turns out to hold a non-integer value, the fetch must still come back in SQLite's order. Entities with more than 64 attributes must keep working.

Today `materialize` takes its per-slot "loaded" marks as a `std::vector<bool>`, so every partial row read allocates. I'm switching that parameter to the new `SlotFlags`, which holds up to 64 flags inline and spills into a vector only past that. The 64-slot boundary is the edge to test, so an entity with more attributes than that (70 in the test) has to track reads and changes correctly.

For ordering, I add `RowOrder`, which lists the statement columns to compare and the direction of each. `rowOrderInMemory` builds one only when every sort descriptor names an integer attribute that the statement actually reads; for a narrow read that means a slot in `fetched`. Otherwise it returns nothing and the usual ORDER BY path stays. To match SQLite, NULLs sort first and the primary key comes last, in the last key's direction, as the final tie-breaker. I accept the risk that this mirrors SQLite's behaviour by hand instead of relying on it, because a stored column can still hold text or a real despite its declared type.

That is why `readRows` gains `order` and `orderLost`. If any key column holds something other than an integer while it sorts, it returns nothing and sets `*orderLost`, and the caller re-asks SQLite with ORDER BY. The fetch code in the implementation file needs a look to wire this in alongside the existing limit handling. The test should check, across cases, that ordered fetches match SQLite's own order, including NULLs, ties, descending keys and a row whose integer column was overwritten with text by another connection.